A request path that names a filter folder in another case is only recognised as inside it when the case difference is in ASCII letters. On Windows, "JOURNALÉ\pagestat.txt" opens the same folder as "Journalé", yet the filter treats it as outside, so files there can be served. Folder matching should fold case the way the file system does.

Right now `inside` walks path and folder byte by byte. Two separators count as equal, and so do bytes that `lowerAscii` makes equal. Any other mismatch ends the match. Only after the loop does it check that the folder ends at a separator or at the end of the path. A byte such as 0xE9 against 0xC9 always fails, even though on Windows, with code page 1252, NTFS treats é and É as one letter. Folding non-ASCII text myself would mean guessing the code page and the file system's case table. So I want a new `platform::fs` function that asks the system. On Windows it converts both strings with CP_ACP and calls `CompareStringOrdinal` with case ignored. The other platform's version keeps ASCII-only folding through `equalsNoCase`.

This runs for every request, so the fast path must still copy nothing. I move the boundary check up front, and I fall back to the system only at the first mismatch where one of the two bytes has the high bit set. That call gets both prefixes with '/' turned into '\\'. The test should check that "JOURNALé" matches, that "JOURNALÉ" matches exactly when the platform says é and É are the same name, and, on Windows, that the comparison itself folds them.